When feature travel breaks a standard symbol with fill_std_sym set, the symbol is not really filled with tools. The "fill" is only a copy of the layer's live features, and the fill setup and brush size are ignored. The travelled features should be a true tool fill that follows those settings.

Today `dml__fsymlib_fill_lyr` throws away `id`, `struc`, `setup` and `size`. It duplicates every non-deleted feature of the layer into a new array, and `dml_ftravel_loop_run` owns and travels that array. I am replacing it with a real tool fill, `dml__fsymlib_fill_sym_acc`, declared in its own header, `dml_fsymlib_fill.h`, which the main header includes. The old declaration in this internal header and its body therefore go. Filling is costly, so the layer keeps its last fill in `f2`/`num_f2`, with the square and round limits in a new `fill_setup` field. A later call with the same limits can probably reuse the stored fill.

Because the layer owns that array and it lives only until the next fill, the caller must travel its own duplicate, not the returned pointer. If there are no features, the copy is null. If a duplication fails, the copy is freed and the error raised. An error from the fill itself still sets the extended message naming the symbol, and is raised straight away. Tests should check three things. The features follow the brush and setup limits. Changing the limits produces a new fill. A travelled copy stays valid after a later fill of the same symbol.